When the runtime runs in its development form, as a Python interpreter running its module, the onboarding app's permission flow does not treat the runtime as owning permissions. It only checks for running packaged applications, so the accessibility permission, which only the runtime grants, looks unobtainable. Both forms of the runtime should count, using the same rule that decides whether to start it.

Right now isRuntimeOwnedPermissionFlow keeps its own copy of the runtime's bundle identifier, "com.quillmere.app". It builds a candidate list from that plus the host's identifier, when there is one, and only asks RunningApplications about those. It never checks the process table. Meanwhile runtime::isRuntimeRunning already checks the host bundle identifier and then scans the user's processes for the module, leaving out the calibration module and look-alikes such as an editor. There are two rules for "the runtime runs", and they disagree. So I am letting isRuntimeRunning accept extra bundle identifiers, with a default of empty. Empty or duplicate entries get skipped. The permission flow then passes the host identifier and drops its private constant and loop, instead of copying the process scan. I also plan to remember the result in PermissionManager as m_runtimeOwned.

Tests for the permission manager now have to install a process-table double. Otherwise a real runtime started by other tests would leak into the results. A data-driven test should cover several cases. The plain module and the autostarted module should both own the flow, and in both the manager should read accessibility from the state file. The calibration module and "vim -m quillmere.core.app" should not.